The strings report copies each CHAR block's first string to the terminal byte for byte. A model file can therefore embed escape sequences that retitle or clear the terminal. Each control character should appear as a single '?', while ordinary text and non-control UTF-8 stay unchanged.

Today writeStringsReport writes the heading and then, for each CHAR block, a tab, the raw bytes up to the first NUL (or the whole span), and a newline, all through sinkWrite. Nothing in that path looks at the bytes, so ESC, BEL, CR and the rest reach the terminal as they are. I will route each string through a small helper that copies runs of plain bytes and emits '?' for anything below 0x20, for 0x7F, and for the two-byte UTF-8 form of C1 (0xC2 followed by 0x80–0x9F). The C1 pair counts as one character, so it becomes one '?'. Filtering only ESC would miss the 8-bit CSI and BEL, so I filter whole classes instead.

Because the text is now built in pieces, writeStringsReport will append to a std::string rather than write to a Sink. Its callers probably need updating to flush that string. Tests should pin down several cases: the title escape and the clear-screen sequence; tab, CR, DEL, 0x01 and 0x1F each becoming one '?' while space and '~' survive; C2 9B and C2 80 each becoming a single '?' while C2 A0 and C3 A9 pass through; and a lone 0xC2 at the end left intact.